The SQL translator doesn't understand Oracle INTERVAL literals. A statement such as SELECT hire_date + INTERVAL '3' MONTH, or one with INTERVAL '1 12:00:00' DAY TO SECOND, is left as is and then fails further down instead of running the way it does on Oracle. These literals should be accepted, including an optional precision after each field and an optional TO field. The result has to be a value that date arithmetic can add to a DATE or TIMESTAMP. A missing or unknown datetime field should raise Oracle's ORA-30089 "missing or invalid <datetime field>", so that applications see the same error they would get from Oracle.

RewriteSpecialForms walks the token list and turns keyword-laden forms into plain calls: EXTRACT(field FROM value), JSON_VALUE with RETURNING, and IS [NOT] JSON. INTERVAL gets no special handling today. The word INTERVAL, the string after it and the field words pass through untouched, and nothing downstream can make sense of that sequence. The date arithmetic side is gaining interval support, with ArgumentInterval and ParseInterval in DateAdd, so the missing piece is turning the literal into something that yields interval text.

I'll fit this into the same loop as the other forms. When INTERVAL is followed by a String token and at least one more token exists, I read a leading field from YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, compared case-insensitively. I skip a parenthesised precision with MatchingClose, and then read an optional TO followed by a trailing field and its own precision. The whole span becomes ora_interval('text', 'LEADING', 'TRAILING'), with an empty string when there is no TO. Each new token takes the INTERVAL token's offset, so error positions stay meaningful. The precision is dropped: it's parsed only to be skipped. Whether the interval function needs it to check the literal's width probably deserves a later look. Requiring a String right after INTERVAL matters, because a column or type named INTERVAL elsewhere must stay untouched. For the same reason I check INTERVAL before EXTRACT and continue after replacing it. A bad or missing field throws TEngineError::Oracle with code 30089. I clamp the replacement end with std::min in case the index runs past the end.

The ora_interval function itself needs to exist and be registered on the engine side, producing the text that ParseInterval reads. Tests should cover these cases:
- a single-field literal
- a literal with precision, such as DAY(3)
- a DAY TO SECOND literal
- lowercase field names
- INTERVAL '1' followed by a non-field word, which should raise 30089
- INTERVAL '1' TO with nothing after it
- date + INTERVAL keeping DATE versus TIMESTAMP